The sources around the register access code do not follow the project's formatting conventions. Includes are not in alphabetical order: Utils.h sits before Text.h. Some function signatures and initializer lists are wrapped or column-aligned in ways the formatter would not produce. The wanted outcome is a tree that the formatter leaves unchanged, so style noise stops cluttering real reviews and a formatting check can pass.

In this file the includes list Utils.h ahead of Text.h, which breaks the alphabetical order the formatter's include sorting expects. The WriteRegister definition breaks its parameters after nRegAddr, but the formatter packs nWord onto the first line and puts only nTargetAddr on the continuation. In Notify, the RegisterEvent brace initializer is spread over two lines and padded as if it were a table, yet it fits on one line within the limit. None of this changes behaviour, so I restrict myself to whitespace and include order and leave every statement as it is.

The same pass touches the adapter source, where the Utils.h/Text.h include order has the same problem, and several test files where long lines get rewrapped. The adapter also gets a real change there: End takes the target before the detail lambda, and logging moves into separate End and EndUnlogged entry points. I keep that out of my reasoning about this file, because nothing here depends on it. Reordering the includes could in principle change behaviour if one header relied on another being included first, so a rebuild must still compile. The existing register observation tests must pass unchanged, because the emitted events are identical.